The start-up benchmark only times the cold start: it quits on the first presented frame of the first screen. When someone changes how the app starts (for example by deferring work until after that frame), nothing lets them check that the first frame still looks as it did. I want the benchmark to save that first frame as a PNG when given a file name as its argument, so the result can be compared by eye. With no argument it should keep exiting at once.

Today the probe loads the shell, and in the app build it calls AppStartup::placeAndShow straight away. Only after that does it connect to frameSwapped. In that handler it ignores frames that come while the Navigator stack is still empty, then calls std::_Exit(0). To save a picture I take the first command-line argument as the target file. If it is empty, the exit stays as it is. If it is set, I have to grab the window, but frameSwapped arrives on the render thread. So I post the grab to the GUI thread with QMetaObject::invokeMethod on the window, call grabWindow().save() there, and exit with 0 or 1 depending on whether the save worked. The lambdas now capture the window and the file name.

The order of connections also matters. placeAndShow now does its own after-first-frame work: later screens' typefaces and the window icon follow the first frame, probably through afterFirstFrame. If the app's connection is made first, that deferred work may run before my grab, and the picture would no longer show the true first frame. So in the probe I move placeAndShow after my own connect. The non-app Material build is unaffected. To test this, run the probe with no argument and check it still exits on the first sign-in frame. Then run it with a path and check the PNG shows the sign-in screen and the exit code matches the save result.